Importing a LOG file onto the device refuses files whose extension is not in one exact case. A file named "lower.tes" or "UPPER.TK2" shows up in the open dialog, but choosing it fails with "Invalid LOG File type." Any case of .TES or .TK2 should import as long as it matches the chosen filter. Separately, when an import fails after the day folder has been created, that now-empty folder stays on the device and looks like a day without tracks. A failed import should leave no folder it made, while a day folder that already existed stays as it is.

Today PrepareLogImport takes everything after the last dot of the chosen path and compares it with "TES" for the TES filter and "tk2" for the TK2 filter, matching exact case. When there is no dot, the whole path is treated as the extension. So "track.TK2" and "lower.tes" are both rejected, even though the open dialog probably lists them, since it matches without regard to case. The current tests encode that behaviour: "lower.tes" and "track.TK2" are expected to give LOGIMP_ERR_TYPE.

For the type check I want the real extension, so I will use fs::path(chosenPath).extension(), which keeps the leading dot. I will upper-case it byte by byte through toupper on an unsigned char and compare it with ".TES" or ".TK2". Taking the extension from the path object avoids treating a dot in a directory name as the start of an extension when the file name itself has none. A name like "TES" with no dot gives an empty extension and is still refused. "track.TES.bak" gives ".BAK" and is refused too. Upper-casing costs the same as a case-insensitive compare and keeps the check in one place. It also needs `<cctype>`.

The second problem is in CommitLogImport. If the day folder is missing, it creates it, then opens the source, opens an AtomicFile on the target and copies in chunks. Every failure after the folder is created returns early and leaves the folder behind. I will record whether this call created the folder and send every later failure through a small helper that removes the folder only in that case. fs::remove only deletes an empty directory, so a folder that somehow holds files is never touched, and a folder that was there before is never removed at all.

There is an ordering trap. AtomicFile probably writes a temporary file in the target folder and cleans it up when destroyed. If I remove the folder while `out` is still alive, the folder is not empty and removal fails. So I will put the AtomicFile in its own scope and turn the early return inside the copy loop into an ok flag. I return LOGIMP_OK only when the copy and Commit both succeed. Otherwise the scope closes, the temporary file goes away, and only then does the failure helper run. The error codes themselves stay the same: LOGIMP_ERR_OPEN or LOGIMP_ERR_TES_COPY for the source, the CREATE and COPY codes for the target, and writeFailed for the copy.

In the tests, the bad-file cases drop "lower.tes" and "track.TK2". In their place go a tk2 file chosen under the TES filter, a bare "TES", and "track.TES.bak". A new test imports mixed-case names under both filters and checks that the four LOG files land on the device. Another prepares an import, deletes the source, commits, and expects a failure with no day folder left, once for TES and once for TK2. It then confirms that a day folder that already existed keeps its file after the same kind of failure.

The dialog-level tests in the log manage tab also use "lower.tes" as a refused case, so that case moves to a tk2 file under the TES filter. A new check there imports "lower.tes" and "UPPER.TK2" through the dialog.